Compiling a regular expression costs far more memory allocations than the pattern warrants. Every distinct character set the reader finds gets its own heap vector. Every tree node carries its own vectors for children and for word starts and anchors. The alphabet builder keys a hash map on freshly allocated signature vectors. A long pattern with hundreds of sets or alternatives therefore triggers an allocation for almost everything it contains. The aim is to compile with a small, bounded number of allocations and keep every result the same. Parsing should also stop modifying the reader's output as a side effect.

Today the reading holds its sets as a vector of ere_ranges_t, so a text with 200 distinct bracket expressions makes 200 separate vectors. Each ere_node_t owns a std::vector<u32> of children, and chain nodes also own vectors of words and anchors. Those allocations are paid per node, even though only the nodes under the root are ever read by the compiler. ere_parse takes the reading by non-const reference because it appends the unions it builds from alternatives like "a|b|[0-9]" to reading.sets. The alphabet builder keeps an unordered_map keyed on std::vector<u64> signatures and a vector of vectors for the groups. The reader uses std::string for class names, a temporary complement vector, and probably a map to find repeated sets.

The plan is to flatten. All sets go end to end in one ranges vector, with a starts vector marking where each set begins. The end of set i is the next set's start, or the end of ranges for the last set. I will add small inline accessors for the count, begin and end so callers do not repeat that rule. In nodes, the child and word vectors become offset and count pairs: first and count into a shared tree.children, and first_word and words into shared tree.words and tree.anchors. An ere_span_t with begin, end and operator[] lets range-for loops over children keep working with few edits. The compiler's reverse traversal in Order has to become an index countdown, because the span has no rbegin.

I considered letting the parser keep appending its unions to the reading's flat sets. Doing so would still mutate the reading, and a union would have to copy ranges it could instead describe. I prefer to record unions in the tree: union_starts and joined list which earlier sets each union combines, numbered after the reader's. ere_parse can then take a const reading. ere_tree_sets gives the total count of sets the nodes may name. Whatever builds the alphabet must now expand unions from joined, and that consumer still needs a look to confirm it handles unions numbered past the reader's count. A union may name an earlier union, so the expansion has to be done in order.

In the alphabet builder the signature map becomes one flat vector of signatures, width words per group, plus an open-addressing table of u8 group numbers with 0 meaning empty. The table is sized 2 * (ERE_MAX_GROUPS + 1) so it stays at most half full and probing always ends. The reader gets a similar table of set indices, with NO_SET marking empty slots and the size rounded up to a power of two of at least twice the text length. This works because each character makes at most one set. The reader also reuses a scratch vector for complements and compares class names by length and memcmp. The compiler reserves its constants vector from the summed mask words of the chains, so a program near the memory bound is not copied while it grows.

The edge cases need care. An empty sets list must still give a sensible width, and a set with zero ranges must be allowed, since a negated full class can come out empty. ere_set_end must not index past starts for the last set. A chain of a single word keeps words at 0, as before. Hash collisions in either table must fall back to a full comparison of the ranges or signature words, never to the hash alone.

Tests should pin behaviour rather than structure. Repeated identical brackets must share one set. Alternatives of single characters must still match as one set, including nested unions. Negated classes, '.', and patterns with many distinct sets must compile to the same alphabet groups and matches as before. The reader's output must be unchanged after parsing.